In batch runs, `--measure` fills the list of measures used to compare windows of two profiles. Some measures only compare grain ages, and for profile windows they have no value. Today they are passed through silently. `--measure all` should leave them out. Naming one of them explicitly should be refused with a clear usage error.

Right now `checkBatchOptions` walks `measuresOf(*options.measure)` and pushes every measure except KsD into `settings.windowMeasures`. That was fine while every measure applied to profiles. Now some measures are of grain ages alone: `allMeasures()` entries carry `ofProfiles`, and other code already filters on it. The windows compare two profiles, so a grain-age-only measure would reach them with nothing meaningful to compute. I need `measureInfo(measure)` from Measures.h, so I include that header.

I treat two cases differently. When the list says "all" (`measureListSaysAll`), the user asked for everything that applies, so I skip non-profile measures quietly. When the user names one, that is an error, so I throw a `UsageError` that names it and says it compares grain ages, not windows of two profiles. KsD stays skipped as before. Tests should pin down three things: "all" yields only measures with `ofProfiles` other than KsD; naming a grain-age-only measure gives that message; a mixed valid list is unchanged.